Removing rows near the top of a large table is slow. The work grows with every row below the removed ones, even though only the row numbers in column 0 need to stay in place. The table now stores column 0 separately from the row cells, so the loader has to be brought in line with that.

After a load, every row must still carry its correct number in column 0. This includes the threaded load, where a helper reads the second half of each block. Numbers must not go missing or be off by the rows that the first half did not produce.

Today the loader writes each row's number into the row's own first cell. `StoreRow` sets `row_[0] = RowNumber(k)` before committing the row. The helper thread cannot know `k`, so `ReadForReader` guesses it. It counts the line feeds in the reader's half `[b, m)` with `CountLineFeeds`, adds the reader's `rows` stored so far, and numbers its own lines from there through `next_number_`. Back on the reader, `TakeHelperLines` compares `first_number()` with `stored_rows + 1`. If the guess was off, for example because blank or refused lines in the first half produced no rows, it rewrites `line.cells[0]` for every helper row.

With column 0 kept apart from the rows, `Get` answers column 0 from the heads and never looks at a row's first cell. Whatever the loader puts in `row_[0]` is therefore invisible. Each stored row has to set the head through `build_.MutableHead(k)` instead.

Once the number is written at the moment the reader places the row, with the real `k`, the helper has no reason to guess. I drop the guess entirely: the line-feed count, the `b` and `rows` arguments on `Helper::Read` and `ReadForReader`, `first_number_`, `next_number_` and `first_number()`. I prefer this to keeping the guess and having the helper write heads. The helper does not own the table's head column, and its guess could be wrong. The old code accepted a rewrite "trip to memory per row" in that case.

Writing the heads is one write per row into a single contiguous array, filled in order. That should be cheap. It also removes the per-block SSE count over the reader's half.

I leave the row layout alone. Rows are still opened with room for `n + 1` cells, and `TakeOpenRow(n + 1)`, `PlaceRow(..., n + 1)` and `CommitOpenRow(k, n + 1)` keep slot 0. The fields therefore stay at `row_[1..nfields_]`, and none of the field-indexing code has to move. Slot 0 now simply goes unused, and I update the `OpenRow` comment to say the number goes apart.

One thing I still need to check in the builder is that `MutableHead(k)` is valid before `CommitOpenRow` or `PlaceRow` grows the row count. Either the head column must grow on demand, or it must be sized ahead. Otherwise the first write of each row could land outside the column.

The two paths must number identically. `StoreRow` is the reader's own path and `TakeHelperLines` covers the helper's lines, and both now assign `k = stored_rows + 1` and write the head before placing the row. The oom and ended paths leave `stored_rows` untouched, so no number is skipped there.

The rest of the table code moves with this. The writer now prints column 0 from `Head(r)`. The undo of row removal keeps the numbers in place and swaps only row storage. The clip size estimate counts the head cell separately. Any other place that read `StoredCells(r)[0]` as the number probably needs a look too.

A test should load a file big enough for `ProcessSplit` to hand half a block to the helper. The reader's half should contain blank lines and lines that yield no row. The test then checks that column 0 runs 1, 2, 3 and so on without gaps or repeats across the split. Further tests should check that removing rows leaves column 0 numbered in place, that undo restores both the removed rows and the last numbers, and that copying a range that starts at column 0 writes the numbers.